SysEx replies get lost on Windows MIDI input, most visibly under Wine. The port gives the driver only one capture buffer. After every message there is a moment when the driver holds no buffer, and any SysEx that arrives then is dropped. Under Wine the buffer comes back through a notification thread, which is late enough to lose the next reply of a quick request/response exchange. Input should keep capturing while the port handles a message. Messages a driver returns in pieces should still reach the port as one buffer, and Stop, Reset and Close should drain as the port expects.

Today the relay sits between the driver and the port and passes the port's own capture buffer straight to the driver. When the port hands a buffer back from inside its input callback, the hand-back is queued and a thread of ours later gives it to the driver, because multimedia calls are forbidden inside the callback. Pieces of a SysEx message that come back neither full nor ending in F7 are gathered in `joined`. The buffer then goes back to the driver until the message is complete or fills a buffer. A `draining` flag and `kResetRounds` make Stop and Reset push the gathered bytes out. The design is correct, but it keeps only one buffer in the driver's hands.

That single buffer is the root cause. Between the driver returning it and the hand-back thread re-adding it, the driver has nothing to capture into, and real drivers drop a SysEx that arrives in that gap. Under Wine the gap is wider because of its notification thread. Making the hand-back faster only narrows the window. The real fix is to never leave the driver empty-handed.

So the driver gets buffers of our own: `kDriverBuffers` of them, each `kDriverBufferSize` bytes, prepared and queued at Open through a helper. The port's buffers never go to the driver. Its AddBuffer calls feed a `SysexInputBuffers` built with the driver's handle, callback and instance. The other backends already use that class to fill the port's buffers from a byte stream, so joining pieces, splitting past a full buffer and draining on Stop or Reset come from one shared place instead of the hand-rolled `joined` and `draining` logic. As soon as a driver buffer's bytes are copied into the port's side, the buffer goes onto `handBacks`, and the thread re-adds it to the driver. I considered keeping the port's buffer and adding spares of ours beside it, but mixing the two kinds would keep all the joining edge cases and add ownership questions.

Reset and Close get harder, because the driver now returns our buffers with nothing in them. During those calls a `holding` flag keeps returned buffers in `held` instead of handing them back. After a Reset they are queued again; on Close they are unprepared. Open also has to change order. The handle must exist before the port object and the thread start, and the thread must be running before the buffers are queued. If queuing fails, the device is marked closing and holding, the driver is reset, and the device is torn down. Shutting the thread down becomes one helper, `EndThread`, which joins only if the thread is joinable, since a failed Open may never start it. The destructor uses it too. The thread-local marker for the port callback and the reset rounds are no longer needed.

Edge cases to watch. A device that goes away unasked should still forward MIM_CLOSE, while our own Close must not. Buffers coming back after `quit` must not be re-added. Short data has to keep reaching the port unchanged. A driver that fails AddBuffer halfway must not leave prepared headers behind.

Tests should use a fake driver that sends a SysEx in the moment after returning a buffer, and check that nothing is lost now that other buffers are queued. They should also cover pieces joining into one port buffer up to a full one, with the overflow starting the next. Reset should return the port's buffers and re-queue ours. Close should leave no driver buffer queued or prepared. A failed Open should join no thread and leak nothing.